Two test files each carry an identical private copy of the helper that builds a PNG chunk with its length and CRC. Keeping two copies in step is a chore, and they can drift apart. Tests should share one definition of this helper.

In this test file, `AppendChunk` writes the data length as a big-endian 32-bit value, then the four type bytes and the data. It closes with a CRC computed by zlib's `crc32` over the type plus the data. The PNG file tests hold a word-for-word copy. The duplication has no purpose, and a fix to one copy could easily miss the other. I want to move the function into a shared support header under tests/support, next to helpers like native_files.h and scratch_folder.h. Both files then include that header and drop their local definitions.

The shared helper has to keep the same signature, `(std::vector<uint8_t>&, const char*, const std::vector<uint8_t>&)`, so callers such as the compressed-rows PNG builder still compile. The PNG test file includes zlib only for `crc32`. Once its copy is gone, that include can go and the new header brings in zlib itself. Whether this file still needs zlib for its own compression step needs a look. No new test is called for, because the existing tests that build hostile PNGs already exercise the helper.